A label that keeps its lines for painting (a chat log, the host's transcript) does work in proportion to everything after the removed lines whenever lines are removed from near the top. The usual case is a log with a short banner on top, where old lines just below the banner are dropped as new ones arrive. Every such removal shifts the whole long tail of text and renumbers every later line, so a flooded log slows down. Removing lines should cost in proportion to the shorter side of the removal, with exactly the same caption and drawing as before.

Today `RemoveLines` finds the character range of the lines from their spans, calls `caption.remove(from, removed)`, erases the spans from the vector in the paint cache and subtracts `removed` from the start of every span after them. When the removal sits just under a short head, all three steps touch everything after it. The string shifts the long tail down, the vector erase moves every later span, and the loop rewrites each of their starts. With a hundred lines of thousands of characters, that tail is nearly the whole log every time one line leaves.

For the text, a QString can drop its front without moving the rest, because removing at position 0 only moves the start of the data. So when the head before `from` is shorter than the tail after the removed range, I can `memmove` the head forward by `length` characters, onto the removed part, and then remove `length` characters from the front. Otherwise I keep the plain `remove(from, length)`. I leave `from == 0` on the plain path, since that is already a front removal. This goes into a small local helper, `RemoveText`, used by both branches of `RemoveLines`. In the branch that keeps its lines, `drawnText` is already cleared before the edit so the caption is not shared and `data()` does not copy it. In the other branch a shared caption would just be copied first, which is still correct.

For the spans, a plain vector cannot lose elements from the middle cheaply on either side, and moving the later starts is what I want to avoid. I'll wrap them in a `LinePlaces` class that holds a deque and an `origin`. Stored starts are absolute plus origin, and `At` subtracts it. When the lines before the removal are fewer than those after, I add the removed character count to `origin` and to the starts of the lines before. The lines after then read correctly without being touched, and the deque erase moves the short front side. Otherwise I subtract from the lines after, as now. `Append` adds the origin, and `Assign` resets it to zero. The size comparison uses unsigned arithmetic, but `first + count < size` is checked before any call, so it cannot wrap.

The callers have to follow. `DrawnLines` returns the new type and rebuilds with `Assign`. `Paint` uses `Size()` and `At()` in place of indexing. `AppendLines` uses `Append`. The bounds check in `RemoveLines` splits: the cheap `first < 0 || count <= 0` test comes first, and each branch then checks against its own line count. The non-drawn branch computes spans from the caption as before, and the drawn branch reads them from `DrawnLines()`.

Edge cases are removing from line 0, removing in the lower half where the old behaviour applies, removing almost everything, and appending after the origin has moved. The last one matters because appended starts must be stored relative to the shifted origin, and a later removal must still read them right.

The test should build a 40-line label, draw it, and apply removals such as {3,1}, {0,2}, {30,6} and {1,36}. When the head is the shorter side, it should check that the pointer to the caption's last character is unchanged, which proves the tail did not move. Then it appends two lines, removes another, and compares the caption and the grabbed image with a fresh label made from the expected lines. A benchmark with long, distinct lines shows the cost for the flooded-log case.